In Stepper, the check for whether a command is a seek, and the field-by-field comparison that drops a repeated command, are each written out by hand. Adding a field to Command or a new seek kind could let these places drift apart. Each rule should be stated once, on Command itself.

Right now post() decides that a command repeats the last queued one by comparing op, value and exact one field at a time. Both post() and TakeCommands() test for a seek by checking op against SEEK and SEEK_OUTSIDE separately. If a field is ever added to Command, the repeat check could silently ignore it and drop a command that is actually different. If another seek op is added, one of the two seek tests could be missed, and then seekSerial_ and position_ would disagree. I'll give Command a seeks() helper and a defaulted operator==, and use them in both functions.

A defaulted == compares op, value and exact, which is exactly the current set of fields, so behaviour stays the same. STEP is still never treated as a repeat. Other code that compares commands or tests seek ops by hand probably deserves the same treatment and still needs a look. Tests should pin down three things: two equal non-step commands queue only once, two STEPs both queue, and SEEK_OUTSIDE still bumps the serial and sets position_.